When the library is unloaded while list boxes it styled, and their parent windows, still exist, those windows keep the library's window procedures and properties. Afterwards they call into unmapped code and crash. At unload, every such window should get its original procedure back and remain usable.

Right now the file keeps registries of hooked boxes and parents through boxes() and parents(), each entry recording a window and whether it has been restored. Nothing walks those registries when the DLL goes away. If a host frees the library while a styled listbox is alive, the subclassed procedure points into freed memory, and the "AK:ChildLbx" and "AK:ParentLbx" properties are left dangling. The controlclass header probably provides amb::UnloadStep, and a static instance of it lets a function run at a real unload without my having to touch DllMain directly.

At unload I copy the registries into vectors first, because releaseBox, forgetBox and their parent counterparts change the maps while I walk them. If a window still exists I call releaseBox or releaseParent. I forget the entry only if it came back restored or the window is already gone. A window that someone else subclassed on top of ours cannot be unhooked safely, so its entry is kept. The test should pin this: after the library unloads, the box and parent procedures match their originals, both properties are gone, and the box still repaints and reports its one item through LB_GETCOUNT.